A message box whose style asks for an icon value above the four known ones (for example style 80) has no defined handling for that icon today, so what it does depends on whatever lies past the icon set. Such a style should show no icon and lay out its text and OK button as if no icon was requested.

The style passed to MessageBox carries the button set in its low bits and the icon in the next group. The existing cases use icon bits for the four standard icons: 36 gives "icon 1" beside Yes/No. Style 80 has no button bits set, so OK, plus an icon value of five, and nothing guarantees a fifth icon exists. The icon lookup probably indexes a fixed table, so this value likely reads past its end or draws something arbitrary. I want an out-of-range icon value treated exactly like "no icon", checked where the icon is chosen, not by masking the value into range, which would quietly show a wrong icon.

The test should pin the whole layout, not just that nothing crashes: a box width of 1843 and text at 330+1123x480, matching the no-button style 6 case, so no room is reserved for an icon and no "icon" entry appears. The single default OK button is centred at 374, and clicking it answers 1.